Tables in PDFs come out of the converter as scrambled loose paragraphs. Their cells get read line by line across columns, so the structure is lost. The converter should detect tables and emit them as real document tables, with rows and cells, placed where they stand on the page.

Today a TextBlock can be a paragraph, heading, list item, code block or image. An image block carries its PageImage, and the builder slots it between lines by comparing the image's box with each line's y0. A table has no block kind, so its lines go through paragraph building and come apart. I am adding a kTable kind. Its content is rows of cells, and each cell is a vector of Lines, so the document builder can reuse its existing inline conversion on each cell.

Images and tables both need positioning, so I am giving TextBlock its own Box instead of reading image.box. That lets BuildBlocks take already-placed blocks per page and interleave them with text by y position. This is simpler than adding a parallel argument for tables. The callers and the paragraph test that built PageImage vectors now have to build TextBlocks with kind and box set. A test should pin down that an image placed between two lines lands in the middle position.